The stream tests that kill an encoder together with its descendants leave the killed grandchildren behind as zombies. On some machines init never reaps them, so they pile up across runs. Each test should clean up every process it kills before it ends.

In these stream tests the encoder spawns children and reports their pids on its output, and the tests read them through test::ChildPids(encoder.out.Lines()). When a kill takes the encoder and its descendants, the grandchildren are orphaned. Today they are reparented to init, and on some machines init never waits for them. The tests only wait for test::ProcessEnded on those pids, so the zombies remain after the test finishes. The test support is being changed so that test executables become child subreapers, which means orphans come back to the test process itself. I make the stream tests match by reaping what they killed.

I place a reap of the known descendants at the end of each killing test: the pids list in KillTakesTheEncoderWithItsDescendants, and the child pids from the encoder output in AnIdRecordedDuringAKillSurvivesIt and SharedFieldsUnderConcurrentUse. The reap waits a bounded time for each pid. It stops when waitpid collects the pid or when the process no longer exists, so a pid that already went elsewhere does not hang the test. I reap per test rather than relying only on the end-of-run teardown, because later tests such as HasChildren checks probably need a clean child set.